Saving the message store gets in the way as the store grows. Every change to the message list rewrites the whole file right away on the window's thread, so the window stalls while a large store is written and synced. The whole store is also built in memory first, which briefly doubles the memory it takes. Store writes should move off the window's thread and should no longer need the full store in memory at once. Everything else must hold: the file is replaced whole or not at all, failures are still reported, and an older store never overwrites a newer one.

Today `TclMailMessageList::Store` calls `ToBytes()` and passes the finished buffer to `writeFile`. `writeFile` refuses names that `writeRefusal` rejects, writes unbuffered in a loop that retries short writes so the failing write reports its reason, and then calls `commit()`, which swaps the file in. The main form calls this through `StoreMessages` on every list change, and the per-change writes run on the window's thread. The appender already has its own thread and already tells the disk to start writing in `kStartWriteStep` steps. The plain store has neither of these.

There are three costs. Serializing the whole list into one `QByteArray` holds a second copy of the store in memory. The sync inside `commit()` has all of the data left to flush, so it waits longest exactly when the store is largest. And all of this happens while the window waits.

I want `writeFile` to take a producer of pieces instead of one buffer. The producer gets a `put` callback, and each piece goes through the same short-write loop as before. After every `kStartWriteStep` of data written, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the disk on that range. I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` because not every platform has it, and I ignore its result because it is only a hint. The final `commit()` remains the real sync, so all-or-nothing behaves as before. To share the constant with the appender, I move it above `writeFile`. The old buffer overload stays as a thin wrapper so other callers keep working. `Store` then writes the collection header, serializes items into a piece reserved at twice `kPiece`, hands it over once it reaches `kPiece`, resets it with `resize(0)`, and finishes with the list end. I need to confirm that `TWriter` appends into the buffer it was given and keeps no position of its own, or the reset would break it.

For the background part, serializing the live list on another thread is not possible, because the list keeps changing. I also rule out calling `ToBytes()` on the window's thread and writing the result elsewhere, since that keeps both the memory cost and most of the stall. The cheaper route is a `Copy()` of the list that the writer owns and never changes. It copies only what is stored. `FMailMessage` is probably an implicitly shared byte array, so the copy costs little. The appender already builds exactly such item copies in `WriteNewItems`, so I factor that into a static `CopyItem` and use it in both places.

There are several edge cases. An empty list still produces the header and list end in the single final `put`. A single item larger than `kPiece` just makes one large piece. A list just under the threshold is written in one piece and never gets a range sync, which is fine. Beyond this file, the header needs `Copy` and `CopyItem`, and the main form gets a store writer with an `OnError` that reports through `HandleException`. Change-driven writes go through that writer, while the final store on destroy goes through its blocking `Store` and the writer is reset before the list. Before `AWritten.Commit()`, the form must wait for the writer to be idle. Otherwise a background write finishing later would replace the appender's newer file with an older store.

Tests should check that `Store` produces exactly the bytes of `ToBytes()` for an empty list, a small list, and a list spanning several pieces. They should check that a copy round-trips to the same bytes and stays unchanged while the original is modified. They should confirm that a full disk part-way through a multi-piece store still leaves the old file intact and reports the reason. Finally, they should cover a queued background write followed by an appender commit, to make sure the committed file is the newer one.